The Lamp widget and its companions still expose German-style, Delphi-flavoured accessors such as setStatus, Status, setFunktion, setAktivFarbe and geaendert. These sit badly beside the Qt-style code around them. Callers should use conventional Qt naming instead, including in MainWindow::prepareOfferedGame, so the widgets read like ordinary Qt controls.

MainWindow::prepareOfferedGame mirrors an offered network game into the open NewGameDialog. It sets the paired radio lamps Alsbilder/Alszahlen and dreigleiche/zweigleiche through setStatus, passing the flag to one lamp of each pair and its negation to the other. Lamp is being renamed to the usual Qt vocabulary: setChecked and isChecked, toggled as the signal, setBehaviour with CheckBox and RadioButton, and setLitColour with Green. Once that happens, setStatus is probably gone and this call site will no longer compile. I only need a mechanical rename here. The logic stays as it is, setting both lamps of each group explicitly instead of relying on radio-group exclusivity, and applyBoardSize still follows.

Every other setStatus, Status and geaendert user has to move as well. That includes the dialog layout, OptionsDialog, and the test helpers that tick Netz lamps. The existing dialog tests that flip lamps and check the resulting state should keep passing once their setStatus calls are renamed to setChecked. They confirm the renamed setters still trigger toggled, for example hiding Texturpanel2 when Alszahlen is chosen.